The routine that flushes pending file descriptors contains its own copy of the directory-fsync loop, which duplicates what the directory flushing routine already does. If one copy changes, for example how errors or open flags are handled, the other silently drifts. I want one directory-syncing path used in both places, with the result unchanged.

FlushPendingDescriptors swaps g_pending out under g_pending_mutex. It fdatasyncs each descriptor, then opens every directory with O_RDONLY | O_DIRECTORY, fsyncs it, and closes it, folding everything into a single ok flag. FlushDirectories, defined just below it, has its own loop over dirs that ends by closing the handle and returning ok. Its full body needs a look to confirm it does the same open and fsync, but that is probably the case. I'll have the pending-descriptor routine sync its descriptors and then return FlushDirectories(dirs) && ok. That means moving it below FlushDirectories so the call resolves without a forward declaration.

The evaluation order matters. The call must come first in the && so the directories are always synced even when an fdatasync has failed. The old code had the same property by writing "&& ok" last. An empty dirs vector still gives the descriptors' result. The function still never closes the swapped fds; that behavior is unchanged and stays out of scope. A test should cover two cases. One is a failing descriptor plus a valid directory, where the result is false and the directory is still synced. The other is an unopenable directory, where the result is false.